The command-line audit scans a collection on a single thread. A pipelined look-ahead now exists and can examine paths ahead of the walk, but the audit command never enables it. As a result, large collections take longer to audit than the machine needs. The audit should use the available cores by default. Users should also be able to choose the worker count with `--workers N`, for example to get the plain single-threaded walk or to limit CPU use.

Right now ParseAuditArgs accepts `--no-cache`, `--json`, `--lists` and `--fixdat`. Anything else starting with a dash falls into the unknown-option branch. RunAudit builds a TScanEngine and runs it without any pipeline settings, so it keeps whatever the engine defaults to. TPipelineLimits has Workers = 1, which is the plain walk. I want the audit to default to DefaultScanWorkers(), which is the number of cores and at least 1. I also want `--workers` to override it. So TAuditOptions gets a workers field initialised from DefaultScanWorkers(). RunAudit fills a TPipelineLimits with only Workers set and passes it to engine.SetPipeline, which leaves MaxFiles and MaxBytes at their defaults.

The value needs strict parsing. I'll check digits myself instead of using atoi or stoul, because those accept signs, spaces and trailing junk, and can overflow. The value must be non-empty, at most four characters and at most 1024. Capping the length before the loop also rules out overflow. Zero is allowed, since the look-ahead treats 0 like 1, the plain walk. Bad values make ParseAuditArgs return nullopt, the same as other bad arguments. A trailing `--workers` with no value probably falls through to the unknown-option branch. Tests should check that "0", "1" and "1024" are accepted, that "1025", "", "-1", "+4", "12a" and "00001" are rejected, and that the default matches DefaultScanWorkers().